When several installments are saved in one go, each charge takes its range account number right after its own lines are written. The account's row then stays held while the remaining charges are written. Numbering should happen only after every charge is written, still in installment order.

Right now gravar loops over the due dates and calls gravarCobranca for each one. That function builds a local TCobranca, writes the charge and its lines, and then calls numerarEmitida before it returns. Because the account's row is held from the first number until the commit, the first installment's number locks that row while every later charge and its lines are still being written. I want to write all charges first and number them in a second pass, so the hold runs only from the first number to the commit.

For that, the TCobranca objects have to outlive gravarCobranca. The caller will own them in a vector of unique_ptr, since I'd rather not assume TCobranca can be copied or moved, and gravarCobranca will take a reference. The header declaration then needs the TCobranca forward declaration and the new signature. A numbering failure should put its message in *erro. It should also get the same "Nenhuma das %1 cobranças foi gerada." suffix when there is more than one due date, so both failure paths share one helper. A test should check that the numbers follow installment order, and that a numbering failure returns no ids and carries that message.